On compositing panels, the tray icon sits in a window that copies its parent's background (ParentRelative). Its transparent parts then show garbage or a wrong background instead of the panel. When the tray manager names a 32-bit visual, the icon should use it, so its transparency blends properly over the panel.

Today the icon window is created with CopyFromParent depth and visual and a ParentRelative background. That only works when the manager's window has the same depth as the icon and a real background to inherit. Compositing trays advertise _NET_SYSTEM_TRAY_VISUAL on their manager window and expect icons to use that visual. To read that property, the icon code first needs the atom, which it does not intern yet. So I am adding "_NET_SYSTEM_TRAY_VISUAL" to the names array and a matching netSystemTrayVisual field in Atoms. The field pointer goes at the same index as the name, because the static_assert only checks the counts. A swap in order would silently hand the wrong atom to a field.

In TrayIcon::dock, I read the visual ID and accept it only if XGetVisualInfo finds a TrueColor visual of depth 32. Otherwise the icon falls back to the ParentRelative path. The alpha window needs its own colormap and a border pixel, or XCreateWindow fails with BadMatch. destroyWindow then also has to free the colormap and the GC. The test host gets a withAlpha mode that publishes the property, so a test can check that the embedded icon is 32 deep and that the plain path still works.